The velk library's public classes are not marked for export. When the library is built as a shared library, its symbols are probably hidden, and hosts cannot link against classes like Bundle. Public types should be usable from a shared build. Bundle::framework() should also find the framework resources when the library is linked into a program or installed under a share folder.

Today Bundle and the other public types, such as Image, Object, URL, Console and Layer, are declared with no visibility annotation. In a shared build with default-hidden visibility, or on a platform that needs explicit dllexport, a host linking against the library probably cannot resolve them. I am putting the existing VELK_EXPORT macro from velk/base/Export.hpp on each public class and on free functions like console(). Marking whole classes rather than single methods keeps vtables, typeinfo and inline statics reachable, and that matters for polymorphic types like Layer, TextInput and Object subclasses. Each header includes Export.hpp itself rather than relying on a transitive include.

For Bundle, the comment on framework() no longer matches where it will look for resources. The order should be: $VELK_RESOURCES_DIR first, then resources/ beside the library, or beside the program it is linked into when it is static. After that comes share/velk/resources in that folder or the nearest folder above it. The source-tree fallback goes. That lookup lives in the implementation, which still needs the matching change. A test should pin the env-var precedence and the upward search for share/velk/resources. A shared build should also link a host that uses Bundle.